The standard error of a mean exists today only inside the growth-block error computation. I want to reuse the same calculation for other sets of values, such as repeated measurements across runs. It should give the same result, including not-a-number when there are fewer than two values.

Right now GrowthBlocks::standardError collects each non-empty block's exponent, growth over steps, into a fixed array along with a count. It then works out the mean, the sum of squared deviations, and the square root of squares/(n−1)/n, all inline. If the count is below two it returns quiet NaN. Other code will need exactly this spread-of-the-mean figure for arbitrary values, probably per-index results gathered across threads, and copying the arithmetic would invite drift.

So I'll pull the arithmetic into a free function, meanStandardError, that takes a std::span<const double> and is declared in the header with <span> included. standardError just passes a span over the first count exponents. The results stay the same: below two values still gives NaN, and the n−1 divisor is unchanged. A test should pin that down for zero and one value (NaN), two equal values (zero), and a small hand-computed set. It should also check that standardError still matches its earlier values when some blocks have zero steps.